While the main dialog has an instrument link open, nothing marks that link as in use. A background watcher that downloads automatically can therefore try to open the same pipe or cable port, and it cannot tell who is holding it. The dialog should hold a claim on its open link until it disconnects, so a watcher leaves that link alone and can say which program and process holds it.

Today MainDialog owns the InstrumentSession but no claim on its link. Connect either reuses an open link through ChooseAgain or opens a new one, and OnOk disconnects. No other process learns that the link is taken. I plan to keep a LinkClaim beside the session, held in a unique_ptr in the header with only a forward declaration there. A private ClaimLink resets any earlier claim and, if the link is open, takes a new one under the name the watcher uses. For the pipe that name is "link pipe RAK Pipe". For a cable port it is the bare device name after the "IrDA Port " prefix in the saved Com Port setting. Bluetooth entries, and a setting that is only the prefix, are not claimed.

ClaimLink must run on both paths through Connect, and OnOk must reset the claim after Disconnect. An end-to-end test should check that while connected, Holder of the pipe name reports the application name and pid, and that after OnOk it is empty.